The end-member and component bookkeeping in this file (the end-member count and names, the component count, names, divisors and atom counts, the reaction count) lives in loose globals, and the settings it reads (like6, justrelu) come from a header under the control layer. Thermo code should not depend on control, and a run's state should be one named group that can be reset and inspected as a unit, not scattered names. Move this file onto the grouped state and the settings header's new common home. The composition, rescaling and oxygen-counting results must stay exactly the same.

Today this file builds end-member compositions (`composition`, `makeemc`) and counts oxygens (`countox`) using bare globals: `nem` and `emname` for the dataset end-members, `ncomp`, `ncx`, `compname`, `cdiv` and `compatoms` for the components, and the flags `like6` and `justrelu`. It includes `control/settings.hpp` to reach them. `makeemc` compacts the component list to the ones some phase end-member carries. It shifts names, divisors and atom counts down and sets several counts to the kept number. When rescaling is needed it multiplies each row by an lcm and folds that factor into `cdiv`, stopping if the divisor passes 2147483647.

The trouble is structural, not numeric. These counters and tables are per-run state that many files read and write. As free globals they are hard to reset together between runs, and tests must clear each one by hand. Also, a thermo file pulling settings from the control layer makes the dependency run the wrong way. So I'm grouping the run-level bookkeeping under one object, `rl`, and the settings flags under `scr`. I'm also taking the settings header from `common/settings.hpp` so thermo only depends downward.

I could add accessor functions or pass a context object into `makeemc` and `countox`. That would change every signature and every caller for no gain in behaviour. Plain member access keeps the loops readable and the edit mechanical: every `ncomp` becomes `rl.ncomp`, every `compname` becomes `rl.compname`, and so on. I'm leaving `c`, `nbulk`, `ncx0`, `ncomp0`, `inbulk`, `nss` and `prec1` as they are for now. The chained assignment in `makeemc` therefore mixes `rl.ncomp = rl.ncx` with the still-global `nbulk`, `ncx0` and `ncomp0`. That's fine as long as all five still get the kept count. Whether those should move too needs a later look.

The edge cases are about not missing a site. The compaction loop only copies when `kept != i`, and it must move `rl.compname`, `rl.cdiv` and `rl.compatoms` together. If one of them were left on a stale global, the rows would silently fall out of step. The `store` lambda zero-fills up to `maxcomp` past `rl.ncomp`. The rescale message builds its text from `rl.compname[i]`. In `countox` the SO2 check and the `like6` branch both read the grouped state. Nothing here changes a bound or a condition, only where the names live.

Other files have to follow in the same step or the build breaks. The nullspace routine bumps `rl.nreact`. The make-list driver fills `rl.emname` and `rl.nem` and prints `rl.compname` and `rl.cdiv`. The activity code reads `scr.justrelu`. The test fixtures that reset `nem` or check `ncomp`, `compname` and `cdiv` need the same rename. Any remaining include of the old settings path has to be repointed; I'll search the tree for it. The unrelated renames of `r` to `v` inside `roundtolong` and `trunctolong` are cosmetic and keep their behaviour.

For tests, the existing dataset tests are the right pins. Reading the formulae for quartz alone should still give one component, SiO2. Quartz, hematite and albite should give five components in order, with Al2O3's divisor 2 and the amounts as tabulated. A list calculation should still give 19 components with CO2 at 12. The made-end-member test should still place its names at `maxem` and `maxem - 1` in `rl.emname`. A `makeemc` case that drops an unused component and rescales a fractional made end-member would confirm that names, divisors and atoms shift together.